The command-line export can write a catalogue only as an Excel worksheet, an HTML page or an XML document. The desktop side can produce an MS Access database, but from a script there is no way to get one. Please add mdb as a fourth value of --format. Because an Access database is something people keep and edit, an existing one must not be silently replaced; replacing it should need an explicit --overwrite. Texts longer than an Access text column can hold should be cut with a warning, not fail. Refusals should mention the new format.

Today the export command accepts xls, html and xml. A missing format is refused with exit code 2 and "the format is missing (--format xls, html or xml)". An unknown value is refused with exit code 2, listing "known: xls, html, xml". ExportWithProgress takes a row source, a kind and an output path, and calls ExportCatalogue directly around the SIGINT handling and progress bar. There is no way to route the work through a different writer. I want Access export to get the same progress bar and the same Ctrl+C stop.

To do that I will make ExportWithProgress take the code page and a std::function that receives the prepared TExportOptions. The existing formats pass a lambda calling ExportCatalogue, and mdb passes one calling the writer from output/AccessExport.h. I prefer this to adding an mdb case inside the existing export kind. The Access writer has its own failure modes, and it probably also has its own result details, such as how many values were truncated. A callback keeps the signal and terminal logic in one place without making ExportCatalogue know about Access.

The help text needs five changes: mdb in the usage line and in the --format description, an MS Access database in the description sentence, a new --overwrite option saying other formats are always replaced, and a note that an Access text column holds at most 255 characters and longer texts are cut with a warning. The two refusal messages must list mdb.

The edge cases are these:
- If the output file exists and --overwrite is absent, the command exits 2 with the message "\"OUT\" exists; give --overwrite to replace it".
- A value longer than 255 characters is cut to 255, and stderr gets "warning: 1 value did not fit its Access column and was cut."
- If the target is read-only, the command exits 1 and carries the writer's "File is read only." message through.
- Sorting must behave as for the other formats.

Report probably needs a look so the truncation warning is printed next to the existing row-limit warning.

In the tests I will update the two refusal strings in RefusalsAndFailures. A new test reads the file back with mdb-export -H through popen, so it checks the database an independent reader sees, not our own view of it. The first run uses the sort "artist desc, title" and must give the exact row order t2, t5, t1, t4, t3, with empty optional columns and the file size last. Running the same arguments again must be refused. A catalogue holding one 300-character title, exported with --overwrite, must produce 255 x's and the warning. Finally, chmod 0444 followed by an overwrite must fail with exit code 1.